Pages of the granted hosts sometimes find their bridge calls ignored after a navigation. The shell assumes which bridge key the newly shown document holds, and that assumption does not always match the script the document actually received. Calls from the shown document's bridge should be honoured reliably, whatever the timing of navigations, while a reply still goes only to the document that asked.

Today `WindowRef` keeps two keys. `secret` belongs to the shown document and `next_secret` is the one installed for the next document. When a document commits, `bridge_document_committed` treats it as holding the installed key and installs a fresh one. That is a guess. Only the document knows which script it got. Navigations can be started and scripts reinstalled between the moment a document's script is chosen and its commit, and frames navigate too. When the guess is wrong, the shown page's messages carry a key the shell does not expect, and they are dropped.

I will let the document say which key it has. The bridge posts its key with call id 0 before any page script runs. On the shell side, `next_secret` becomes `issued`, the keys handed out that no document has reported yet, with the installed key last. A navigation-policy handler, connected before the navigation hook in `create_webview`, issues a fresh key for every navigation. On commit, `secret` is cleared, so no call counts until the report arrives.

A report counts only if its key is in `issued`. Accepting it also erases every older key, since none of them can reach a later document. If that leaves the list empty, a new key is issued. Frames could issue keys without end, so the list is capped and the oldest key is dropped first.

Tests should cover these cases:
- Two quick navigations still leave the final page able to call.
- A report with an unknown or already reported key is ignored.
- Calls sent before the report are dropped.